In the face layout form, a refused typed value is handled the same way in three places: the design inputs, the arch inputs and the firing inputs. Each shows the message, asks the view to put the kept value back in the field, and returns false. Today that sequence is written out three separate times, once as a lambda local to setFiring. It should be one shared behaviour, so that every kind of field refuses input identically and any future change to refusal is made once.

Right now setDesign, when it ends up with a non-empty refusal, calls m_context.messages.show, then m_viewUpdate if one is set so the field shows the kept value again, then returns false. setArch does the same when FaceProfile::Make fails with its error string. setFiring defines a local refuse lambda, capturing this, with exactly that body, and uses it in its switch cases. So there are three copies of one rule: the message is shown, the view is refreshed, and the result is false. They could drift apart. For example, one path might forget the view update, and the field would keep the rejected text.

I'll make refuse a private member, declared next to refuseUndrawable in the header, taking const std::string&. Lifting the existing lambda to a member is the smallest step. The setFiring call sites keep the same name and argument, so they compile unchanged once the local lambda is gone. setDesign and setArch each collapse to "return refuse(...)". A free helper wouldn't work as well, because it needs m_context and m_viewUpdate. Folding refuseUndrawable into it is a separate question, and I'll leave that function as it is.

Behaviour shouldn't change. The order stays message first, then view update. A null m_viewUpdate still skips the update. The return stays false, and the member state isn't touched, so m_source and m_arch keep their old values. Tests should pin this down for each of the three setters: given an invalid input, the setter returns false, the message is shown once, the view callback fires, and the stored text is unchanged. They should also check that nothing breaks when no view callback is set.